Held invoice windows can replay adding or removing a delivery note, adding or removing an order on a payment invoice, and recalculating an invoice after a pause. The replay simply recomputes the invoice totals. If a VAT rate or surcharge changed at another workstation in the meantime, the invoice silently ends up with totals the user never saw. The replay should instead refuse the step and write nothing whenever the totals it would leave differ from those the user saw. That way a stored invoice always matches what was on screen when the user confirmed it.

Today each of these service methods runs inside ConflictRetry::Ejecutar with ConflictRetry::UnaVez. Each finishes by executing a stored procedure under Writes::Repeatable. AnadirAlbaran and QuitarAlbaran call PMODIFICAFACTURA, AnadirPedido and QuitarPedido call PMODIFICAFACTURAPAGO, and RecalcularFactura calls PRECALCULARFACTURA. Repeatable tells a held document that it may run the statement again. The checks that come before these calls guard the note or order rows themselves: the conditional update on the delivery note's columns and the C_FACTURA / C_FACTURAPAGO condition. Those checks do not cover the invoice totals. The totals procedures read rates from other rows, so a replay can produce different amounts with no error at all.

What I want is for the totals call to hand something back that the repeat can compare. The dataset writer already does this for columns its table's triggers set from other rows: it builds a Repetition with checked output columns, and the rate test for delivery notes expects OK to be refused when TIVA changes. For the invoice service, I plan to switch to procedure variants that return the totals they leave: PMODIFICAFACTURATOTALES and PMODIFICAFACTURAPAGOTOTALES. The held-document replay can then compare those returned totals with what the user saw.

RecalcularFactura's full recalculation probably folds into the same procedure through a second argument. It passes 1 there and 0 for the note paths, so the distinction between an incremental update and a full recalculation is kept. I still need to confirm that the procedures exist in the schema with that signature. I also need to confirm that ejecuta turns a procedure's output row into something the repeat compares, rather than discarding it.

The code suggests other ways to solve this. One is Writes::Once, which StockAlmacenCentral uses because the tills move stock. That would forbid every replay, even when nothing relevant changed, which is too strict for an invoice whose totals usually come out identical. Another is to read the invoice row back in C++ after the call and compare it by hand. That would duplicate, method by method, what the repeat machinery already does generically.

Edge cases I need to cover:
- Removing the last delivery note, where the totals probably drop to zero. The comparison must still work when the zero totals are what the user saw.
- Payment invoices, whose procedure takes only the invoice code.
- The conflict path: ConflictRetry::UnaVez and the RSE_BD_MODIFICADO_OTRO refusals must behave as before.
- Any other caller of the old procedure names, which needs a check as well.

The tests should hold an invoice window and add a delivery note. They should then change the VAT rate or surcharge of a line from another connection, replay, and expect the step to be refused with the invoice and the notes unchanged. A replay with no rate change must go through and store the step exactly once. The same pair of cases should cover adding and removing an order on a payment invoice, and RecalcularFactura.